The examples in the CLI help are taken from fixed per-condition example strings in the condition table, so every place that shows a condition shows the same value, whether or not it fits. The --tolerance example pairs a tolerance of 1 with a single condition group, which would let every number through, so it teaches the wrong thing. I want each example in the help (footer, --tolerance, --stats, --save-conditions) to spell out a value chosen for that spot, so every example reads sensibly and shows what the option really does.

Today `footer()` and the option descriptions get their examples from `example(group)`, which returns `entryOf(group).example`. For the Parity line the footer also appends `entryOf(Parity).mode->example`. Each condition therefore has one canned string. `beyondThePass` reuses `example(ConditionGroup::Sum)` for both the --tolerance and --stats texts, and --save-conditions uses the Banker one.

The cause is that the example lives in the table rather than in the sentence that needs it. The clearest case is --tolerance. With K = 1 and only one condition group in use, a number is rejected by at most one group, so nothing is ever filtered out. An example must use at least two groups before tolerance 1 means anything. A single canned value per group cannot express "this value, here, together with that one". The help for --stats might also want a different Size value from the footer, and that is not possible while both read the same field.

I will replace `example` with a small helper that takes a group and a value, and returns the group's option followed by a space and the value. The option text still comes from `entryOf(group).option`, so flag names keep one source. Only the value is written where it is shown. I considered keeping the table field and just adding a second group to the tolerance line. That fixes the one bad example but leaves every other example stuck with one value and no view of its context. For the footer I will write "偶偶,奇奇" for Parity, "BS,SB" for Size, "00,11,22" for Road, "0" for Span, "5" for Banker and "9,10" for Sum. The Parity mode then becomes `mode->option` plus " kill" instead of the mode's stored example. --tolerance becomes `--tolerance 1` with Sum "9,10" and Span "0", so two groups are in play. --stats uses Size "BB".

Every value I write has to be one the parsers accept. That covers the Chinese parity letters, the two-digit road codes, the comma lists and "kill" as a mode word. Otherwise the help would advertise commands that fail. I have to check this against the parsing code, because here I only have the strings themselves. Once nothing reads `example` from the entries or from the mode, those fields are probably dead and can go. I still need to check other users before removing them.

A test should render the help and confirm each example appears in full. Given "9,10" and "0", the --tolerance line should read `--tolerance 1 --sum 9,10 --span 0`, assuming those flag names. Better still, the test can feed every example command line from the footer to the parser and expect it to succeed. Then a renamed flag or a changed value syntax breaks the test rather than silently breaking the help.